The test fixture that gives each test a fresh SQLite file or its own PostgreSQL schema records which engine it uses twice: once in a separate field and once in the session configuration it builds. The two can drift apart, and the SQLite path has to set the engine by hand to keep them in step. The schema name is also put together from the process id, a counter and a random number, more moving parts than needed for a throwaway name. I want one source of truth for the engine and simpler, collision-free schema names, with tests behaving as they do today.

Today BaseDePrueba stores the engine it was built with in m_motor and separately fills m_configuracion, whose motor field says the same thing. For PostgreSQL, ConfiguracionPostgres sets motor to PostgreSQL. For SQLite, the constructor writes Sesion::Configuracion::SQLite into m_configuracion.motor by hand. restaurar, OtraConexion and EjecutarAparte then branch on m_motor, not on the configuration they actually use. So the same fact is kept in two places, and only discipline keeps them equal.

I want the configuration to be the single record. I will drop the m_motor member from the class and from the constructor's initializer list, and make the three branches compare m_configuracion.motor, or the local copy, against Sesion::Configuracion::PostgreSQL. The SQLite branch can then stop setting motor. That is only right if a default-constructed Sesion::Configuracion already has motor set to SQLite, so I still need to check the struct's default member initializer before relying on it. If it defaults to something else, SQLite tests would suddenly open PostgreSQL connections.

One behaviour change is deliberate. In OtraConexion the choice between ConexionPostgres and ConexionSqlite will read the copy after `cambio` has run, not the fixture's own engine. A test that changes the motor in `cambio` will get a connection that matches what it asked for, and not one built from a configuration of the other kind. For every existing caller that leaves motor alone, nothing changes.

For the schema name, the static counter, the pid and QRandomGenerator::bounded(100000) do three jobs that one UUID does on its own. I will use "prueba_" followed by QUuid::createUuid() in Id128 form, which is 32 hex characters with no braces or hyphens. The result is 39 characters, well under PostgreSQL's identifier limit. It starts with a letter and has only letters, digits and underscores, so it still works unquoted in CREATE SCHEMA, DROP SCHEMA and in cadenaPostgres. PostgreSQL folds unquoted names to lower case, so any hex letter case is harmless as long as the name is always used unquoted. The QRandomGenerator include goes away and QUuid comes in. I could keep the pid and add the UUID for easier reading in the server's catalog. But the pid adds nothing to uniqueness, and a leftover schema is already easy to spot by its prefix.

ConfiguracionPostgres can become a single designated-initializer return. That needs C++20 and needs Sesion::Configuracion to stay an aggregate. The designators must follow declaration order, so I will write them as motor, servidor, puerto, base, usuario, operador. I have to confirm that this is the real member order, or the build will fail. The environment variables and their fallbacks stay exactly as they are. In the header I will remove m_motor and tighten a few comments, moving the note about AgregarMotores and ABRIR_BASE next to AgregarMotores.

The existing tests run through AgregarMotores for both engines, and they should pin this down without change. A SQLite run must still open a ConexionSqlite through OtraConexion, and EjecutarAparte must not touch PostgreSQL. A PostgreSQL run must create its schema, reach it from a second connection, and have restaurar drop it afterwards. A useful extra check is two BaseDePrueba objects alive in one PostgreSQL test getting distinct schemas, with both dropped at the end.